The ACC/AHA 2017 note printed on the report gives the office-to-home correspondence as arrow pairs, such as "120/80 → 120/80". This is terse and easy to misread. It should be a plain French sentence that states which office values match which home values.

The note in AccAha2017 currently reads "(cabinet → domicile) : 120/80 → 120/80, 130/80 → 130/80, 140/90 → 135/85, 160/100 → 145/90." The pairs whose two sides are identical look like misprints. A reader of the printed page could also take the arrows as a change over time rather than a mapping between settings. I keep the same four office values and the same four home values in the same order. I spell the mapping out once: 120/80, 130/80, 140/90 and 160/100 at the office correspond to 120/80, 130/80, 135/85 and 145/90 at home. No value changes, so the thresholds, the class boundaries and Atteint stay as they are.

The ClassesNorme test currently looks for the substring "160/100 → 145/90", which will no longer exist. I change it to check for "135/85 et 145/90 à domicile". That pins the home side of the correspondence, which is what the page has to convey, without tying the test to the full sentence.